Chained infix calls do not parse as written. `xs map f joinBy ","` should apply left to right as `(xs map f) joinBy ","`. Functions that are not built in, such as a user-defined `2 myMax 3`, should also be callable infix. Today, mixing collection words with other infix functions, or using user functions infix, gives the wrong grouping or no call at all.

Today `decide` treats collection words such as map and filter through `split_top_level_keyword_operator_with_call` with `kCollectionKeywords`. The other two-argument functions are handled much later, in a separate loop over `kInfixFunctionNames` that produces `BinaryBuiltin` or `SplitAt`. The two groups sit at different precedence levels, so a chain that mixes them cannot be grouped left to right. Words outside both lists are never treated as infix calls. I want a single splitter that finds the rightmost top-level infix word and declares it in the header next to the other splitters. Only the part before the first top-level `->` is scanned, because what follows is a lambda body. A word glued to the token before it, as in `a.map` or `ns#map`, is part of a longer name and is skipped.

Listed words qualify when a blank follows them or when `(` comes right after. An unlisted word qualifies only when it is a plain identifier between two operands, with a blank after it, and is not a reserved word. The reserved-word set has to exist for this, otherwise `and`, `to` or `if` would be taken for calls. `null`, `true` and `false` still count as operands. `mod`, `pow` and `at` are in the reserved set, so they are never split here and stay with their own handling. The `CollectionOp` case in `run` then routes by word: collection words go to `evaluate_collection_operator`, and other words that name a function go to `evaluate_function_call`. An unknown word reports an unknown expression. The old separate loop and `SplitAt` are dropped. Tests should pin down the left-to-right chain, a user function called infix, `a.map`, reserved words, and a listed word inside a lambda body.